The encoding table in the benchmark is too thin to judge sorvik's encoder. For each of four synthetic 20-second signals it reports only SNR and MB/s for the tests' greedy encoder and for sorvik. There is no stronger reference to measure against. There is no worst-case sample error, and no check on real sounds. It also gives no view of long inputs or of stereo run on one thread against two. The two speeds are timed in separate batches, so machine noise skews the comparison.

The benchmark should report enough quality and speed evidence to judge encoder changes honestly.

Right now `PrintEncodingTable` times greedy and sorvik in two separate `Median` loops. It keeps the last image from each and computes only `RoundTripSnr`, which is the SNR of a mono image decoded by sorvik. The gain column compares sorvik with greedy. Greedy is the weakest baseline, so a positive gain says little. SNR also hides a single bad sample, and the encoder's own tests now bound exactly that: no sample may be worse than greedy's worst.

For quality, I'm turning the SNR helper into `RoundTrip`, which returns a `Fidelity` holding both the SNR and the largest absolute sample error. It takes a channel count so that stereo images can go through `ConvertSterImage`. Squares are accumulated in double from int differences.

For a stronger baseline I'll write a small beam search in its own namespace. It runs every predictor (5) and every shift (0 to 12). For each nibble it keeps four paths, and each path tries its two nearest nibbles. When choosing the second try, a floor of 7 means that path tries 6 instead of 8. A search is pruned once its best path reaches the current best error. Rounding follows the decoder, so the error it measures is the real one.

Writing a second encoder in the benchmark is intentional. It is a comparison point, not something to ship. Routing it through sorvik would defeat its purpose. The gain column then becomes sorvik minus beam-4.

For speed, I'm replacing the two batches with `MedianPaired`. Each round runs greedy once and sorvik once. The ratio reported is the median of the per-round ratios, so both encoders see the same machine state. I'm pulling out `GreedyImage` and `SorvikImage`, and the latter takes a `SecondThread` choice.

I'm adding a 10-minute music-like mono run. Its ratio is against greedy. I'm also adding a 10-minute stereo run that compares `SecondThread::Never` with `Always`. Because the long runs are expensive, they use half the rounds, with a minimum of one. After timing, I encode the stereo input both ways and `Fail` if the images differ. The new encoder splits the channels of a stereo piece across threads, and the output must not depend on that. The tests check the same property, but repeating it here on a long input is cheap.

Real sounds come from the five VAGp images in tests/data. `RealSounds` walks blocks from offset 48 until it finds the end-block flag and decodes them with the reference decoder. Re-encoding the decoded samples with sorvik should ideally reproduce them exactly. I count blocks that decode to the same 28 samples, and separately count blocks whose bytes match the original apart from byte 1, which carries the flags. Then I scale the decoded sound by 0.891 so it is off the ADPCM grid. I run greedy, beam-4 and sorvik on it and report the mean SNR of each.

One edge case: `decoded.size() / 28` is whole because it comes from whole blocks. The re-encoded image is still decoded only for that many blocks, ignoring the end block.

I also need `StereoWav`, which interleaves the two channels and patches the header through `FillWavHeader` with two channels. The file comment at the top has to describe the new columns and sections. The headings should state that the speeds are paired medians, and define "dB" and "max".